Some tests for the figure generator check the wrong thing. The test named for clock seeding never seeds from the clock: it compares a generator seeded with 1 against a default-constructed one. So it would pass even if two games started from the clock got identical figure sequences. Another test only confirms that a drawn figure is a copy of the catalogue entry. The tests should pin real behaviour: a given seed replays its draws, and two clock-seeded games differ.

Today clockSeedsDifferBetweenGenerators has two parts. First it seeds a and b with 1 and checks that their 20 draws match, which is fine. Then it compares those draws with a third generator, c, that is never seeded at all. That only shows a default state differs from seed 1. It says nothing about the seeding every game start uses. Separately, catalogueCopiesAreIndependent edits X and Views on the figure RandomFigure returns, then checks that Figures[Bar] still holds 0 and '1'. That mostly restates C++ value-copy semantics. It also ties the test to the literal contents of the Bar entry, so I'd drop it rather than keep something that guards nothing meaningful.

I'll fold the two claims into one test, seedsReplayAndClockSeedsDiffer, with a small lambda that collects 20 draws so the loops aren't written twice. The replay half keeps the a/b seed-1 comparison. The second half seeds two fresh generators with SeedFromClock, one right after the other, and asserts their sequences differ. A short comment above the test states both claims.

The risky edge is the second half. If SeedFromClock derives its seed from a coarse clock, two calls in quick succession could get the same value and the test would fail spuriously. I need to check how it builds its seed, for example whether it uses a high-resolution clock or mixes in per-instance state, before trusting this assertion. Twenty draws from different seeds colliding entirely is negligible. The chi-square uniformity test stays as it is. In the language-table tests, the order-pinning checks likewise become checks that each target appears exactly once and, apart from the two check marks, has text in both languages.